The benchmark for processing with the editor open runs only at x1, and only reports the open figure on its own: ns/frame and RTF. Nothing says how much of that time is the metering and history feeding that the open editor adds, and a busy machine moves a lone figure enough that a comparison across separate runs tells little. I want the editor-open cost shown as open against closed, timed side by side on the same material and settings. It should cover x4 in linear phase, the default, as well as x1, so that metering work can be judged where users actually run.

Today processBlockEditorOpen goes through the same add() path as every other processBlock case, with editorOpen set true in the Setting, so it lands in processBlockAgainstFloor. At x1 there is no oversampler and so no floor, and the table layout for it lists only ns/frame and RTF. The header comment says as much: x1 has no floor and is also timed with the editor open. What is missing is a baseline. The metering cost is whatever the open figure is minus a closed figure taken in a different benchmark at a different moment, which is exactly the noise the rest of this file avoids by timing things in turn inside each iteration and taking medians of per-iteration ratios.

So I want a dedicated benchmark that builds two processors, one with metering wanted and one without, and runs them in alternation on the same stretch each iteration. The setup that processBlockAgainstFloor does inline — setting quality, phase, mode and ceiling, calling prepareToPlay, and setting setMeteringWanted from editorOpen — needs to be shared. I'll pull it into a prepare() helper and use it in both places, so the two processors cannot drift apart in setup. The closed one is the same Setting with editorOpen false.

The stretch length follows the existing rule: x1StretchFrames shifted right by the quality index, but never less than a block. Each processor needs its own buffer, because processing happens in place and the second run must not see the first's output. fillStretch advances position and also writes a double floor copy, so I fill both buffers starting from the same position: copy position into a local for the first call, then call again with position itself so it advances once. The double buffer is filled but not used. The order alternates each iteration so neither processor always runs with a warm or a cold cache. After each iteration I drain the open processor's history, as the other benchmarks probably do, so the feed does not fill up and change what gets measured. The closed processor feeds nothing, so it needs no draining.

The counters keep ns/frame and RTF for the open processor, so the existing columns mean what they meant before. Then come closed ns/frame and open/closed, the latter the median of the per-iteration ratios rather than a ratio of medians, matching the floor/JUCE convention. The table layout for processBlockEditorOpen has to list the two new columns. Its key columns stay quality, mode and block, since phase is fixed.

Registration changes from add() to a direct benchmark::RegisterBenchmark for q in 0 and 2, named x1 and x4 from 1 << q. The phase is linear, because that is the default and what most sessions run. I should check that add() does nothing beyond registering that this path would then skip, such as extra arguments or unit settings. The top-of-file comment also needs updating to say x1 and x4 are timed open against closed.

As for checking it: the open/closed ratio should come out at or above 1, and closed ns/frame at x1 should sit near the plain processBlock/x1/none figure for the same mode and block. If it doesn't, the two processors differ in something other than metering. The metering itself now reads detectors in chunks elsewhere, so this benchmark is the place to watch that cost.